The layout tests assume every control is its own child widget. They read geometry relative to the parent, map points into the view, and ask a widget whether it is visible. Coupon cells and other controls inside a container are about to be drawn by that container, so for them there will be no widget to query. The tests should instead check where a control sits in window coordinates and what actually lies in front at that spot, so they keep holding whichever way a control is drawn.

Right now the layout test checks SSPanel7 twice. It compares `geometry()` against QRect(16, 16, 49, 25) relative to SSPanel6, then maps its origin to the view and expects QPoint(20, 188). The grid test asks `widget("bas1")->isVisible()` and maps bas10's origin to QPoint(20, 228). All of that needs a QWidget per control. In the view, a control whose parent widget can host painted children, and which `paintedByContainer` accepts, is now handed to that host and returns before any widget is made. So `widget("bas1")` or `widget("SSPanel7")` probably gives nothing, and the tests would crash or fail even though the screen is right.

I'll move the tests to the view-level queries the rest of the suite is adopting. `rectOf` gives a control's rectangle in view coordinates, and `controlAt` says which control takes a point. The two SSPanel7 checks become one rectangle, (20, 188, 49, 25): the same position and size, but stated only in window terms. For bas1, I'd rather not add a painted-visible flag. Checking that `controlAt` at its centre returns `ui().find("bas1")` is stronger anyway, because it says the cell is both shown and in front. Behaviour already uses the inverse of that check to confirm that bas7 is gone after Vazgeç. I still need to confirm what the fixture's `rectOf(name)` helper returns for a control that is hidden or unknown. Containers such as Basınç keep their own widgets, so their `isVisible` checks stay as they are. The pixel assertions on the shot are untouched and still pin down the frame drawing.